The payment dialog works out its money directly on the sale's own fields. Those fields hold doubles, and the dialog writes them while the operator is still typing, before OK is pressed. This leaves cent-level drift, and the amounts received, the change and what is still owed can disagree. The sale record should only take its payment amounts when the plan is closed, and they should be exact to the cent. The balance of received minus change equal to amount due minus amount owed must hold after every amount typed. The dialog's arithmetic should also be testable without its widgets.

Today MontaParcelas resets w.Venda.Troco and the RecebidoDinheiro, RecebidoCheque, RecebidoConvenio, RecebidoCartao and RecebidoPIX fields to 0, and the cash code converts them with Currency::FromDouble wherever it needs money. The tests compare the same fields with EXPECT_EQ and EXPECT_DOUBLE_EQ. In the other changed files these sale fields are becoming Currency. So my zeroing lines have to assign Currency() instead of 0, and the cash code can subtract and compare them directly without FromDouble.

The larger need is that the dialog's running totals have a single source. Right now the dialog reads and writes the sale's payment fields as the operator types. The rest of the work is to move that money into TPlanoPagamento. It will keep TotalVenda, rounded to two places through TArredondamento::Arredonda, and a vector of RecebidoPorMeio with one entry per installment row. Everything else is derived from those. Devido is the total minus Desconto plus Acrescimo. RecebidoTotal is the sum of every cell. AtualizaSaldo brings TotalPagar, ValorRecebido and ValorAReceber in line, and clamps ValorAReceber at zero with std::max, because once cash exceeds the amount due the excess is change, not a negative debt. I prefer this to keeping the old approach of patching the sale's fields on each keystroke. That approach is exactly what lets the fields drift from what is on screen, and it writes to the sale before the operator confirms.

Deciding whether to accept an amount belongs here as well, so the dialog and the tests share one rule. ConfereRecebimento refuses any value that is not positive. It also refuses a value that would overflow the running sum: I try the addition and catch rtl::EOverflow from the errors header, because an amount money cannot hold is not an amount. Next it works out what is still lacking. If nothing is lacking, or the means is not cash and the value is more than what is lacking, it refuses with AcimaDoQueFalta. Only cash may overshoot, because only cash gives change. Recebe and Limpa check the row index against the size of Recebimentos and return without doing anything when it is out of range. When the index is valid they add to, or clear, one cell and then rebalance.

I compute Troco from the receipts and not from any stored field. I add up RecebidoComTroco for each row and hand that, the total received and Devido to TrocoDe, presumably in the fechamento module. Closing the plan goes through FechaPlano over the installments list, Recebimentos and Devido. EscrevePagamento is static and copies the close's per-means amounts and its change into recVenda. That is the only place besides MontaParcelas's zeroing that the sale's fields are written, and the dialog should call it only on OK. The dialog code probably needs changes to go through these methods, and I still need to check it.

Edge cases. A plan with no receipts has zero received and the full Devido owed. If the discount or surcharge changes after the receipts start, the caller has to call AtualizaSaldo again, as the tests do. Clearing a cell can bring back an amount owed. Overflow has to give a refusal, not an exception that reaches the dialog.

Tests should cover a parameterised set of cases with typed amounts, discounts and surcharges. After every step they should check that received minus change equals due minus owed, and that each refusal matches what is expected. They should check that the close's situation and open amount are right, and that EscrevePagamento leaves the sale's fields exact to the cent. They should also confirm that MontaParcelas zeroes RecebidoPIX along with the others, and that the sale's Troco stays zero until OK.